Today a sked note that contains a pasted line break (CR LF) goes into the stored skeds as written. In a file where every sked takes exactly three lines (date, time, text), that shifts all the skeds after it, so the list probably reads back wrong. A line break inside a note should be stored as two spaces, as other stored texts already do. Reading the skeds also has to cope with damaged or hostile stored bytes: random data, truncation, very long lines, a flood of trailing lines or NUL bytes. It should read each sked or refuse it, and never misread anything.

The stored skeds are ten entries. Each entry is three CR LF ended lines in Windows-1251: the date, the time, and the text. Unset entries are written as a fixed filler. Writing a note as it is lets an embedded CR LF turn one entry's text into two lines. After that every following date, time and text sits one line off, and the last entries probably drop out or fail to parse. I want a note like "A\r\nB" stored as "A  B": the break becomes two spaces, so line two of the entry stays one line. The second and third skeds then stay where they belong. The contest configuration name and the label note flatten a pasted break to two spaces the same way, so the sked file should match them.

For reading, I want one place that splits the stored bytes into the ten per-sked pieces and a separate check that reads a single piece. That lets the test tell exactly how many skeds read. Splitting must always give SkedFile::Count pieces, whatever the input, so the form never indexes past the end. Reading goes in order from the first piece, and every piece after the first refusal must be refused as well. A sked that parses by accident out of leftover or garbage bytes is the misreading I want to rule out.

The cases to pin down are these. 64 KB of seeded random bytes reads nothing. The stored sample cut inside the second date reads only the first sked. 10 MB of '1' with no line break reads nothing, and so does a kilobyte of NUL bytes. The full sample followed by a million empty CR LF lines still reads all ten skeds and ignores the tail. The million-line case probably means splitting should stop once it has enough lines rather than scan everything. I still need to check how the splitter treats trailing data.

The note case goes in as a new row of the existing round-trip table. It has three skeds, the middle one carrying the break, and expects the exact stored bytes with "A  B" plus seven unset fillers. The hostile cases get their own data-driven test that calls the splitter and reader directly, using the shared random-bytes helper the other file tests now include.